Writing the JSON report is slow on big runs. The per-IP table is formatted one row after another, so a report with tens of thousands of IPs keeps a single core busy while the rest sit idle, even when the user has asked for more threads. The JSON export should honour the existing thread setting for that table. The output must stay byte-for-byte the same whatever the thread count, because people diff and parse these files. The text form and the written file must also still match exactly.

Today `report_json_text` and `export_json` take the report and the with-errors flag. They build the `ip_stats` object by walking every row in order on one thread. The CLI calls `export_json(report, *o.json_path)` and never passes `o.threads`, although the rest of the run already has that value. On large reports, turning each `IpSummary` into JSON (types, methods, targets, verdict, an escaped sample) is real work and is embarrassingly parallel, so it is the obvious place to win time.

I plan to give both functions a thread count. I'll cut the rows into fixed-size chunks, render each chunk into its own string on a worker, and append the chunk strings in order. Chunks fit better than one task per row, which would spend more on scheduling and small allocations than on formatting. Chunks are also simpler than writing pieces straight to file offsets, because sizes aren't known until a chunk is rendered. Keeping the work inside the text builder means the file path still writes the same bytes as `report_json_text`. Following the usual convention, a count of 0 should probably mean "use the hardware default", and 1 should stay serial.

Most of the risk sits at the seams. The separating comma must go before every row except the first, including the first row of each later chunk. An empty table must still come out as `{},` on one line. A non-empty one must close with a newline and `},`. Row content must not depend on which chunk it lands in, and that includes long type names that don't fit in place, zero-count entries, and reasons with quotes that need escaping. In the CLI, the plain `--json` path should pass `o.threads`. The `followed->json.write` path doesn't take a thread count yet and still needs a look to see whether it should.

The test should build the expected table from rows rendered alone, each in a single-row report, joined in order with commas. Then it compares that expectation with the table from the full report. The row counts to use are 0, 1, a few around what is probably the chunk size (2047, 2048, 2049), and 20000. Thread counts 1, 2, 3 and 0 cover serial, uneven splits and the default. For the large case it should also check that `export_json` run with 3 threads writes exactly the serial text. Because these strings run to megabytes, the failure message should show where they first differ rather than dump both.